Rebuilding the index files of a dossier during an upgrade is slow. Every index file is built on its own, so a table with several index files is read in full once per file, and only one table is worked on at a time, even on a machine with many cores. On large dossiers the operator waits far longer than needed. The rebuild should finish sooner. The files it writes must be exactly the ones the current one-file-at-a-time build writes. A table whose build fails must still be reported at the same point and in the same way as today.

Today `RebuildIndexes` walks `builds` in order. For a window index it calls `list->Build(expression)`, or, when that window is absent, builds through a `TDbfTable` made for the moment. For a component's index it calls `rebuildIndex` on the component's table. Each of these reads the whole table to produce one file. A table with four index files is read four times, and nothing overlaps. The handler can now build several files from one read with `IndexToSeveral`. `buildIndexes` already uses it, and the index-build test pins its output to be byte-identical to separate `IndexTo` calls. So the cost can be cut in two ways: read each table once, and spread the tables across cores.

I plan a small helper class local to this file. It groups the positions of `builds` by table, using `names::sameName`. It orders the tables by the size of their `.DBF`, largest first, so that a big table is not started last and left finishing alone. It then starts up to `hardware_concurrency` worker threads, never more than there are tables. Each worker takes the next table and opens its own `DbfHandler` on it, since a handle serves one thread. It calls `SetUseDeletedRec(false)` and `GetRec(recno::Top)` so the key length comes from the first record shown, as it does when the component opens the table. Then it makes one `IndexToSeveral` call with every file of that table. Per-table state (waiting, building, built, failed) sits behind a mutex, and a condition variable wakes the caller.

I deliberately leave the main loop's order and reporting alone. For each position, the caller waits for that position's table. If the table built, the caller only reattaches: `Settle` on the `TemporaryIndex` (a new method that closes it and sets it on its file and tag), or, for a component, a close and cleared index files and name. The existing "more" check then gives the component its list after its last file. If a worker's build threw, the exception is swallowed and marked failed. The caller then runs the old path for that file, so the error comes out of `list->Build`, the temporary table or `rebuildIndex` exactly where a sequential build would raise it. I prefer this to carrying exceptions across threads, because it keeps message text and position unchanged without new plumbing.

Before any worker starts, every component and window list on an affected table has to be closed, because the files are rewritten underneath them. I loop over `builds` and close the window's table, or every component whose file matches.

There are edge cases. If thread creation throws `std::system_error`, fewer workers simply do the work. With none at all, every table is marked failed, so the caller falls back to building everything one file at a time. `JobOf` searches the groups and returns 0 if a position is not found, which should not happen. The destructor sets a stop flag and joins the workers. If the caller's loop throws part-way, tables not yet begun are abandoned, and any table being built is allowed to finish before the object goes away. Unique and condition are passed as false and empty, matching what the old calls used.

For tests, the handler-level test already checks that several files from one read equal each file built alone, and that a file which cannot be made leaves its siblings empty. At this level a test should rebuild a dossier and compare each index file with one built by the sequential path. It should also check that a table which fails still produces the same error message.